The parser sources have drifted from the project's formatting style. Short switch cases sit spread over several lines while other code keeps them on one line. Continuation indentation in the whichChoice condition is off by a column, and trailing comments and long calls are wrapped unevenly. Please bring these files into line with the formatter's output without changing behaviour, so that later diffs show only real edits.

In this file, the ternary in FindChoiceField that picks VRML_WHICHCHILD or the "whichChoice" text has its second branch indented one column past where the formatter places it. Several switch cases in ParseCollision and ParseLevelOfDetail put a one-statement body such as "advanced = Tokenize(); break;" or "Tokenize(); break;" on separate lines. The configured style allows short case labels on a single line, so I collapse the VRML_COLLIDE case and the default cases and realign the ternary. Nothing else changes. The token sequence, the && short-circuit in "Tokenize() && Tokenize()", and the break after a failed advance all stay the same.

Applying the rule only here would leave the other parser files inconsistent. So the same pass also covers ParseBlock's dispatch switch and BlockAction comments, plus the Transform, Material, Appearance, Proto and IndexedSet switches and the wrapped calls and ternaries in them. The grouping test strings are rewrapped as well. The one spot that needs care is the VRML_COORD case that ends in [[fallthrough]]: once joined onto one line it must still fall through to VRML_NORMAL. The existing Grouping tests, unchanged in content, should pass as before, though that alone does not pin down that the reformatting changed nothing in behaviour.